The 3D-CG settings reader reads the plan's .CGD and .CGT files directly. It does not first repair a save that was cut short, and it does not ask about another host's unfinished write of those files. A half-moved pair can therefore be loaded, and the settings screen can later write it back over that other write. Settings should be read the way the drawing load reads the plan: repaired or asked about first, and otherwise read as they stood before the unfinished write. Settings read that way must never be saved over that write. The user should be told why instead.

Right now readSceneSettings opens plan.CGD and plan.CGT by path with nothing in front of them. Only the writer, Form3Ddef::writePlanSettings, calls restorePlanFolderFor before it writes. That call can ask about another host's note naming these files, and the user may answer はい. If so, the write that note describes was finished or undone just now, after our read. The settings we hold may then have been read half moved, but the current code goes straight on to write them. I need two things. First, a read-side entry point in the plan file-set header that the settings reader can call. Second, a way for the writer to learn that restorePlanFolderFor settled such a write.

For the read side I will declare restoreForRead(folder, files, ui, notesTold, title). It returns a small struct holding the path each file is actually read from, plus a held string. When a note naming the files is left alone (いいえ included), or their set cannot be made whole, each file is read from its stepped-aside copy if one exists. readWhileLeft finds that copy, the same way indexWhileLeft does for the index. The held string carries the reason text, e.g. 「ホスト pc-a での保存が終わったかどうか分からないため」. CgState keeps it as PlanSettingsHeld, and writePlanSettings refuses to save when it is non-empty. I prefer this over simply refusing to load. The drawing load already reads the old copy in the same situation, and the settings stay usable; they are just not saved.

For the write side, restorePlanFolderFor gets an optional bool* settled, defaulting to nullptr so existing callers are unaffected. The writer passes it in. When settled comes back true, the writer declines to save with its own message, because the read may predate the other host's finish.

Two related semantics need their header comments updated. First, setHolds now treats a file whose old and new bytes match as telling neither way. A same-day re-save rewrites the index byte for byte, and that file should not force Torn; when no file decides, the result is New. Second, restoredText for a left-alone note whose words name no plan now also names the plans it holds back from every opener. Tests should cover several cases. A save must not ask anything when the files carry the loaded bytes under new times or inodes. A left-alone note must give old-copy paths and a non-empty held string. はい must set settled and block the settings save. A set made of identical old and new bytes must count as New.